Several test support headers each carry their own copy of the same wide-to-ANSI-code-page conversion. The copies can drift apart, and every fix has to be made in each of them. The test helpers should share one conversion so that narrow paths are produced the same way everywhere.

In the portable namespace, Narrow calls WideCharToMultiByte with CP_ACP twice. The first call measures the length. The second fills the buffer, then the trailing null is trimmed, and an empty string is returned when the length is not positive. The dual namespace's AnsiPath holds a copy of that body that differs only in naming its parameter path rather than text. Instead of keeping both, I'll include support/windows_folder.h and have the portable namespace re-export conformance::Narrow with a using-declaration. That keeps every existing portable::Narrow caller compiling unchanged. AnsiPath keeps its name and signature and simply forwards to the shared function.

I still need to check that conformance::Narrow has the same signature, taking a const std::wstring& and returning std::string. It should also behave the same, including the empty result on failure and CP_ACP as the code page. Otherwise paths passed to the narrow functions could change. The new include must not create a cycle. A test should narrow a path containing non-ASCII characters and check the exact bytes against the ANSI code page, for example a GBK machine with Chinese text. It should also check that the output has no trailing null.